Clicking "Cell properties" in the table property pane does not give a usable dialog. The pane calls into the table-cells object from its own page, and the cell property dialog is itself a page. Opened from inside that call, the dialog hangs, so the user can never pick a background for the selected cells. I want the button to open the dialog reliably. A choice confirmed with OK should land on the cells, show up in the pane, and undo as a single step like the other cell edits. The pane test should cover this whole path.

Today ITableCells::CellProperties just returns run(TableCommands::cellProperties), like Merge, Split and the row and column operations. Those others finish synchronously, so that is fine for them. The cell property dialog is different because it is a page (cellproperty_pop.htm). When the property pane's JavaScript invokes CellProperties, the dialog would open and wait on the engine. That engine is the one still waiting for the invokable to return, so the two block each other. The dialog cannot run its script, and the call never comes back.

I'll fix it by having CellProperties return right away and queue the real work with QTimer::singleShot(0, this, …), so run(TableCommands::cellProperties) happens after control is back in the event loop. I prefer that to restructuring the dialog machinery or making the dialog non-modal, because it stays local to the one entry point that has the problem. I keep the early check: if table() is null, it returns false immediately, so callers still see failure when the table is gone. The trade-off is that true now means "scheduled", not "done". The header comment should say so: the dialog opens once the call has returned, and false means the table is gone. Using this as the timer's context means the queued lambda does not run if the object is destroyed before the event loop turns. The table vanishing between scheduling and running is probably already handled inside run(), but I should check.

The test extends ThePropertyPaneEditsTheSelectedCellsWithUndo after the merge. A DialogDriver script waits for a grid button, clicks it, and then clicks OK. The test then waits for cellAt(0, 1)->background to become "brick.bmp" and checks that the driver reported no errors. It also checks that the pane's c_background shows the value. Undo then needs three steps instead of two: the inserted row goes first, then the background clears while the merge stays, then the merge goes. That pins down that the dialog's edit is exactly one undo step.